MPG output ignores the project's own frame rate: a fresh installation always codes at 23.976 (film rate), so pictures do not keep their intended time on screen. MPG output should follow the project's rate by default, and retime picture counts when a different MPG rate is chosen. The ramp-and-bars interop test must still check what it was written to check.

The interop test writes a project file whose only rate is the MPEG choice, FPS=5 (position 5, 25 frames/s, code 3), and holds each picture for 10 frames. Its comment calls this the slideshow coding at 25 frames/s. Once the MPG road retimes picture counts from the project's rate to the MPG's rate, with rounding carried, the 10-frame holds stay 10 coded frames only if the project itself runs at 25. A project that states no rate probably falls back to some other default, so the counts would be rescaled. The picture-quality comparison might still pass, but it would no longer be testing the coding its comment describes.

I give the project an explicit [General] FPS=25 and keep [MPEG] FPS=5. I could drop the MPEG key and rely on the new "as the project" default, but keeping it covers the explicit-choice path. With both rates equal, no replication or retiming should happen. The test's assertions that each picture is shown within two levels stay as they are; only the project file changes.